The cog simulator runs every instruction through one giant switch in a single execute function. That function is hard to read, review and extend, and each fix touches the same sprawling body. Branch timing is also too coarse: every taken branch costs the same, whatever the instruction, and hub-exec targets use one fixed base. The executor should be organised by instruction family, so each op's behaviour can be found and changed on its own. Taken-branch clocks should come from the instruction table per op. Behaviour must otherwise stay the same, and the existing ALU and timing tests must keep passing.

Today the cog predecodes each long into an Op and then calls execute(instr, op), which is one switch covering the whole ISA. Operand fetch, flag writes, hub addressing with PTRA/PTRB and waits are all open-coded inside it. Branch costs come from branchCost(target), which returns 4 for a cog/LUT target below 0x400. For a hub target it returns 13 plus the hub slot wait plus one clock for a target that is not long-aligned. So the cost is the same for JMP, CALL, RET, DJNZ and the rest. That is the coarse part: the instruction table is the natural place for per-op taken costs, and the switch has no clean way to consult it.

I want dispatch by table: one member-function handler per op, declared by including the op list (ops.inc) with a KIVO_OP macro, so the header never drifts from the ISA. The alternative the code suggests is splitting the switch into per-family helper functions that are still called from the switch. That keeps the hub of the problem, a single function every change funnels through. A static handler(op, hubExec) lookup also handles the awkward case where FIFO ops must fault in hub exec. It can return a different handler there instead of testing inside each op. Many ops differ by one step (ADD/ADDX/ADDS, the shift family, TESTB variants, PTR branches, RDxxxx/WRxxxx). For those I use templates on Op, instantiated per op, so the table still holds one entry each without duplicated bodies.

Shared pieces become small members with declarations in the header and bodies (dValue's inline in the header) in a common header for the exec files: sImm, sValue, dValue, dImm, result, flags, logicResult, jumpS, prefix, enterCall, waitUntil, waitEvent. There is also a HubAddr struct carrying address, which PTR changes, the new value, the update and post flags, and a direction sign for block moves. blockStart and applyPtr go with it. Skip handling, cancelling a failed-condition instruction and the _RET_ prefix become their own helpers so the main loop stays short. The cancelled cost of 2 is a named constant.

Branching takes an Op. branch, retTo and branchCost default to JMP and RET so existing callers keep their meaning. branchCost then reads kCogTakenClocks or kHubTakenClocks by op. The hub part splits out as hubBranchWait, which is the slot wait plus the misalignment clock. XBYTE's 8-clock return to $1FF gets a named constant. Handlers get base clocks set from the table before they run and add only waits. That is an invariant I must keep: no handler may reset m_cost except through branch.

Cleanup goes with it. m_inIsr and m_brk are no longer used, so they go. The Traits ptrS bit and the string parsing of operand syntax give way to typed OperandForm and CzRule from the generated table. The decoder moves to generated index arrays, and the test encoders gain jmp and stalli helpers.

Tests should pin behaviour that a refactor like this silently breaks. CMPR with S equal to D and S greater than D should check the C and Z outcomes. CMPSUB with D equal to S should take the subtraction, leave zero and set Z. Timing tests should cover cog versus hub taken branches per op, including a misaligned hub target. FIFO ops in hub exec should fault. A skipped or condition-failed instruction should cost 2 clocks.